Grid report cells print their text only about one pixel inside the left rule, so the text sits almost on the line. The text should sit a clear 0.7 mm inside the rule, as the frame's insets intend. The margin test should expect the new position rather than the old one-pixel gap.

Today the GridPrintMargins test expects a cell's text to start one pixel (0.75 point) inside its left rule. It allows XMin from left − 0.4 to left + 1.2, because the margins are laid in whole pixels and can be off by up to 0.4 point. Once the cell text keeps the frame's 0.7 mm inset, "I247.5/12" and "TP312/66" move right by roughly MmToPoints(0.7). The old upper bound would then fail. I'll add an inset term of MmToPoints(0.7) to both bounds. The new window is left + inset − 0.4 to left + inset + 0.8, since the inset is also rounded to whole pixels, 0.4 point at most each way.

The title's top check stays as it is: the inset concerns the horizontal placement of cell text, and the top bounds still use top ± the old tolerances. The layout code that applies the inset lives elsewhere. The new layout tests should also pin the text staying off the rules, in PDF output and in boxed text output.